Some of the pure-virtual declarations in the Registry interface run past the project's line-length limit because the [[nodiscard]] attribute shares their line. They should be rewrapped to fit, keeping the style consistent with the other interface headers, without changing behavior.

Open and Create in Registry carry [[nodiscard]], virtual, the std::unique_ptr<RegistryKey> return type and two parameters on a single line. That makes them the longest lines in the class and probably over the configured column limit, while DeleteTree, which returns bool, is short enough. The same problem shows up in FileSystem's OpenForReading, which is being reflowed the same way. I plan to move the attribute onto its own line directly above each overlong declaration. I prefer this to breaking the parameter list, because the signature stays readable on one line. I also leave the declarations that already fit, such as DeleteTree and OpenForUpdate, unchanged, so the fix stays small.

Nothing about semantics changes. The attribute still applies to the same declaration, and the comments stay attached to their functions. No test can observe a whitespace change, so the check is that the project still compiles and that the formatter or lint step reports these headers as clean. Other interface headers probably have similar long [[nodiscard]] lines and still need a look.